`velqlogin` gives no way to see how velqreg will actually reach its database. It does not show which option files were read, whether the link is encrypted, whether the server's certificate is verified, or which port and timeout apply. `velqlogin check --terminal <row>` should report all of this against the real server and exit non-zero when the connection fails. It should warn when verification is switched off and when plain text crosses the network to another host. This matters because a stray `ssl-verify-server-cert=0`, a wrong CA or a forgotten TLS setting otherwise goes unnoticed until something breaks.

The link tests in this file already cover the connect timeout through `LinkTimeoutTest`. Its cases include an absurd `connect-timeout` of 100000, and there is no test of a diagnostic report. The helpers I need are already here. `MakeRunRoot`, `WriteLoginFile`, `NewTerminalRow` and `FillOptions` with `ClosedPort()` build a run root and an option file, and `RunProcess` with `ToolCommand` runs a tool with a controlled environment. So the check can be driven end to end with the same scaffolding.

I want the test to run the real tool against the test database rather than call formatting code in-process. The answers that matter come only from a live handshake: the protocol version, the cipher, and whether verification with a given CA succeeds. Because the cipher name and the CA path vary, I assert on stable prefixes and not whole lines. Those prefixes are "encrypted: TLSv1.3, cipher TLS_" and "certificate is verified (CA ". Each case also lists texts that must be absent. That pins down that a plain connection over the loopback address never claims to be encrypted, and that a verified one carries no WARNING.

Option-file discovery is the subtle part. When `VELQ_OPTION_FILE` is set, the report has to say that file is read alone and the standard places are not. Without it, the tool has to walk the standard places, so the platform layer needs a list of them. That list covers the two files under /etc, then `my.cnf` under `MARIADB_HOME`, falling back to `MYSQL_HOME`, then `.my.cnf` under `HOME`. In the test, `HOME` points at a temporary directory so the developer's own `.my.cnf` can never leak in. The standard-places case writes its file there and expects the report to name it, "(and the files it includes)". The line templates use a placeholder that `FillTerminalName` replaces with the option file's path.

For edge cases, `ssl-verify-server-cert=0` must still connect and report success, but with a note and a WARNING. It also must not print the verified line. A CA that does not match must fail with exit status 1 and name the handshake error, 2026, with the self-signed chain message. A plain connection over the loopback address gets only a note. A plain connection to a non-local host name gets a WARNING that rows and settings cross the network in plain text; I assume the harness routes that name to the test server. The bound on the timeout shows up as "velqreg takes 30 s (its bound)". A `port` in the option file pointing at a closed port must be reported as overridden, because `MYSQL_TCP_PORT` is set and wins.

Beyond the tool's own check command, the Windows side of the platform layer probably needs its own list of option-file places; that still needs a look. The wording of every report line has to match what the test expects exactly, including the two-space indent and the padded labels "ok", "note" and "WARNING".

The test should pin down several things. The exit status for each case must be right. The exact report lines must be present. The misleading lines must be absent. Stderr must be empty, so diagnostics go to stdout only. The 60-second limit keeps a hung handshake from stalling the suite, and naming each parameter case keeps failures readable.